Choosing Printer Setup from the main menu only shows a blank placeholder screen with the title and "Press Esc to return." Users cannot actually configure the printer there. The menu choice should open the real printer setup screen, so printer settings can be edited from the shell like the other working choices.

Right now MainLoop removes the main menu and, for ChoicePrinterSetup, calls EmptyWorkArea("Printer Setup"). That helper sets a full-screen text window, clears it with PageAttr, centres the name and a hint, and spins on KeyWait until Esc. Define Label and Product Information already call their real screens. The printer setup screen now exists in the printing module, so the shell should include printing/printersetup.h and call PrinterSetup() directly, just as the other cases do. Once that call is in, EmptyWorkArea has no remaining callers here, so I delete it rather than leave dead code.

I am assuming PrinterSetup takes no arguments, handles its own window and exit on Esc, and returns to MainLoop, which then redraws the menu as it does after the other screens. I should confirm that. The benchmark calls PrinterSetup too. It types digits and moves Right and Left across the grid, ending with Esc. A test should check that Esc returns to the menu and that typed values are kept.